The city chart page still uses the old widget and handler names. There are prefixed, abbreviated member names such as cmbCityMap_, WCityGrid_, chkCShowLegend_ and clrCityBoder_, handlers like cmdCityColor1Click, and references to the main window and dialog types under their old names. The names are hard to read, one is misspelled, and they no longer match the rest of the code base, which is moving to descriptive names. Please rename this page's members, accessors and handlers to plain descriptive names and point it at the renamed main window and dialogs. Behaviour must not change, and neither must the widgets' object names.

Right now CityPage builds its tab with members named after their widget type and the old form. cmbCityMap_ is the map list and WCityGrid_ is the data grid. cmdCityColor1_/2_ and cmdCitySize1_/2_ are the gradient and range buttons. chkShowName_ and chkCShowLegend_ are the checkboxes, cmdShowCLegend_ is the legend set button, clrCityBoder_ is the hidden border mirror, and pnCLegend_ is the legend panel. The button handlers are named after the widget plus Click. The page takes a TFrmMain& and pulls in TFrmMain.h, TfrmColor.h and TfrmSize.h. It reaches dialogs through frmColor(), frmSize() and frmLegendColor(), and it reaches the client area through pnForm().

The main window and the two dialogs are being renamed across the project to MainWindow, ColorByDataDialog and BubbleSizeDialog. Their accessors become colorDialog(), sizeDialog(), legendColorDialog() and clientArea(). ShadePage and RegionCityPage are getting the same treatment, so this file has to follow or it won't compile. While I'm editing it anyway, I want the page's own names to say what things are. That means mapList_, dataGrid_, gradientColorButton_, rangeColorButton_, gradientSizeButton_, rangeSizeButton_, importButton_, exportButton_, showNameBox_, showLegendBox_, legendSetButton_, borderEdit_ and legendPanel_. The handlers become chooseCellColor, gradientColor, rangeColor, gradientSize, rangeSize, importData and exportData. AddedMapRow's cmdAddMap()/cmdRemoveMap() become addButton()/removeButton(), so that class needs the matching rename.

I'll keep every setObjectName string exactly as it is, including "clrCityBoder" with its odd spelling and "WCityGrid". Those names may be looked up by tests, style sheets or saved settings. Changing them would be a behavioural change, not a rename, so only the C++ identifiers move. I'll also drop the cmbCityMapChange() wrapper from the header and connect the combo box's activated signal straight to mapChange(). The wrapper existed only to carry the old handler name, so it doesn't need to survive under a new one. I considered adding forwarding aliases for the old accessors, but callers are in-tree, so updating them is cleaner than leaving two names for each widget.

Everything else stays as it is: the column widths, the layout order, the initial disabled state of the checkboxes and legend button, and the map rules logic in applyMapRules. The logic in applyMapRules, with its captured before-values and restore lambda, just uses the new member names. The border edit stays a hidden mirror of the Map page's border, set in both syncFromState and syncToState. The include list swaps the three old form headers for BubbleSizeDialog.h, ColorByDataDialog.h and MainWindow.h.

Outside this file, the header needs its constructor, handler declarations, accessors and member fields renamed, including gridViewFor returning dataGrid_. Any caller of the old accessors, such as cmbCityMap(), WCityGrid(), pnCLegend() or cmdCityImport(), probably lives in the main window or in tests and needs updating. I still need to grep for them. The same goes for anything that connected to the old handler names from outside.

For tests, I want to pin down that the widgets are still found by their original object names: cmbCityMap, WCityGrid, chkShowName, chkCShowLegend, cmdShowCLegend, clrCityBoder, trCitySize and labCitySize. I also want to check that the new accessors return those same widgets. Another test should cover the rules: choosing a map without names or a legend disables both checkboxes and clears the state, and the returned restore function puts back both enabled flags and both show flags. Finally, clicking the gradient and range buttons should still open the color and size dialogs on the right panel for ModeCity.